The engine-equivalence test covers only part of what the library can now compute. A run can cut segments from both ends of a window and fit against log s, either on its own or through the textbook MF-DFA preset. Windows also carry new quality numbers: the standard errors of h(2) and of the width, and a crossover scale. The test, which checks that both engines give bit-identical windows, exercises none of this. The comparison should cover the new options, including the textbook configuration with surrogates. It should also compare the new quality fields, so that any drift between engines on these paths gets caught.

The test builds a list of cases, runs each through both engines and compares the windows field by field. ExpectSameWindow checks the quality status and then ZeroShare, FloorShare and MinRSquared. It ignores H2Se, WidthSe and CrossoverScale, which the window rows now carry. I add these three to both value lists passed to ExpectSameValues, under the existing "quality" label. Values that can be NaN, such as a missing crossover, should be handled by that helper's comparison, but I still need to check that it really treats NaN as equal to NaN.

For the new cases I use the plain path. A window of 256 is no multiple of most scale lengths, so cutting from both ends produces end segments that differ from the start-only ones. That difference is exactly what needs testing. The first case switches on SegmentCut::kBoth and KeepFq, so F_q(s) itself is compared. The second switches only FitAbscissa::kLogS. The third sets the textbook preset's fields by hand on the method: Profile, kRms, 21 orders from -5 to 5, both-ends segments and the log s abscissa. It also adds three IAAFT surrogates with seed 5, so the null distribution is compared on the textbook path too. I spell the fields out instead of going through the preset, because the cases set analysis method options directly.

There is also a SIMD point. The comparison at incr 1 currently runs across every available instruction set only when vector_kernels is set, and plain cases get one compare. The both-ends and log-s code paths probably reach the vectorised kernels as well, so I treat any case whose Segments is not kStart or whose Abscissa is not kGrid as textbook. Those cases then also run under ForEachSimdTarget, so each instruction set must give the same bits.